Several test files each define their own private helpers for writing and reading test files, and the copies have drifted. Some check the write and set permissions, and others ignore write failures. I want one shared set of test file helpers so every test writes and reads files the same, checked way.

This test file defines its own writeFile in an anonymous namespace. It creates the parent directory, then opens and truncates the file, using QVERIFY on the open and QCOMPARE on the byte count. It then sets owner, group and other read permissions, plus execute bits when asked. A header in testsupport carries an inline copy of the same function. Other tests have weaker copies: some skip permissions, and one never checks the write result. Some tests also repeat readFile, either tolerant or qFatal-on-failure. The drift means a silent write failure in one test would go unnoticed.

I'll include the shared testfiles header and drop the local writeFile. Existing calls should probably resolve through the testsupport using-directive already in this file, but I need to check that nothing else named writeFile makes the call ambiguous. The shared version must keep the executable parameter and the permission behaviour, because callers here depend on them. The rest of the suite should still pass unchanged, which covers executable files created through this helper.